findImplicitRates can report an implicit rate that does not exist. Take flows with amounts of about 1e+99 due on different dates that cancel near 0%, alongside ordinary amounts. The present value stays above the price everywhere near 0%, yet the search settles there and reports a rate shown as 0.00%. The settle test is fooled because rounding in the huge discounted terms swamps the tolerance. Such spurious rates should be rejected. Genuine crossings must still be found, including ones where huge amounts cross a modest price, for example 1e+99 amounts against a price of 1e+6 at 10%.

Today the Evaluator computes the present value and its derivative at a rate with CompensatedSum, so the summation itself is accurate. What the sum cannot fix is the error in each term. Every discounted amount is f.amount times exp(-f.years * logGrowth), and for an amount of 1e+99 that product carries rounding of some 1e+83. In findImplicitRates, once bracketedRoot reports root.found, the rate is accepted after the kZeroRate snap and a duplicate check against earlier roots. When the huge terms cancel, their rounding is far larger than the tolerance. The search can then "settle" inside that noise even though the true present value stays above the price, by about 2e+86 at 1e-7 on either side of 0%.

My plan is to have the Evaluator also report a bound on that rounding. For each term I add abs(discounted) times (4 + abs(years * logGrowth)), then scale the total by epsilon. The constant 4 covers a few ulps from the multiply and the exp. The years-times-log factor covers how exp magnifies rounding in its argument. If this bound is within the tolerance, the settle test can be trusted as before, so ordinary flows pay nothing extra. If it is larger, I evaluate at rate minus and plus kSameRate times max(1, abs(rate)). I reject the root only if both sides differ from the price by more than their own rounding and lie on the same side of it. If either side is within the noise, I keep the root, so this check cannot discard a crossing it cannot disprove.

I prefer this to tightening the tolerance or scaling it by the magnitude of the amounts. A magnitude-based tolerance would also reject the real case where 1e+99 amounts cross 1e+6 at 10%. There, both neighbours sit far beyond the rounding and on opposite sides, so a sign check at the neighbours separates the two cases cleanly. The check calls e.at again, which overwrites the Evaluator's cached state. The code after it uses only root.x, but that is worth keeping in mind.

Tests should pin both behaviours. The twenty-flow cancelling case with a price of 1132019.1 should expect no rates at all. The two-flow case, -1e99 at year 0 and 1.1e99 at year 1 against a price of 1e6, should still yield exactly 10%.